The TGA encoder in our test helpers takes an option to store rows bottom row first. No caller seems to need it any more, and it makes the helper harder to read. I want it to write only 32-bit, top-row-first files, with the same output as today's default.

Right now encodeTga takes a bottomRowFirst flag. It picks descriptor 0x08 or 0x28 from that flag and walks the rows in the chosen order with pointer arithmetic, swapping each pixel to BGRA. The header declares the flag with a default of false, and the corpus writer calls the function without it. I still need to check every other caller for one that passes true. Any such caller has to change, or the test it serves has to go. If bottom-row-first TGA coverage is still wanted, it probably belongs with the sub-format samples. That needs a look.

Once rows always run top first, the row loop is not needed. I can always write 0x28 and then walk the RGBA buffer four bytes at a time, swapping each pixel into BGRA. The header declaration loses its parameter and its comment. One edge case is that the new loop is driven by rgba.size(), not width times height. A buffer of the wrong size would now give a file whose pixel data does not match its header, so callers must pass exactly width*height*4 bytes. Tests should confirm that a 32-bit top-first TGA still decodes to the same pixels.